When I leave a big folder before it has finished loading, the viewer keeps stalling. This happens when I move on to another folder or open a different kind of file. The old folder's reader keeps handing rows to the window, and each batch freezes it for a noticeable moment. Leaving a folder should stop its reading at once, and the next folder should list normally.

Right now CDirWnd builds one folder model and its CFolderSortProxy in the constructor and keeps both for the window's whole life. It declares m_folderModel as a plain QFileSystemModel. The column view gives each column its own model, which is deleted through deleteLater when the list is destroyed. In both cases the reader of a half-read folder keeps delivering batches until the model is gone. A deferred delete can also be held back by a nested event loop in the caller. The fix is to delete the model immediately, which also discards any batches already queued for it.

In the header, I'll type m_folderModel as CFolderModel, default it and the proxy to nullptr, and declare a setter. The setter swaps in a new proxy, replaces the tree's selection model, and reconnects EnableItemActions. Clear() and ShowTree() then drop the model when its folder was never read completely, or when the path differs. A model whose folder was read in full stays, so showing it again costs nothing. Columns get the same immediate teardown. A test should check that a 500-file folder's model is destroyed after the viewer moves on, and that the next folder still lists.